When a level's preference file is well-formed XML but the wrong document, such as a definition file supplied where a value file belongs or an unrelated document, it should fail to load like any broken file. The load reason should say what the root element is and that PrefValues was expected, and later saves must not overwrite the file. Today the only ways out of a failed load are mending the file or moving it aside. Users also want one call that saves the current values over the broken file while keeping its old content under a new name, so the level always has a file.

The failed-load test runs over a table of damages. Each entry records whether the reason can carry a parser position, in the `has_position` flag. Positioned cases are checked with `has_position_after`. The unreadable case is only checked for "Permission denied" in the text. This split does not fit the new cases. A definition file, or `<html><PrefValues/></html>`, parses cleanly, so there is no position to report. The failure is about which document it is, and I want its wording pinned exactly. The loader probably checks nothing beyond well-formedness today. If so, such a file loads as something and a later save writes over it, which is the loss the suite is meant to rule out.

I am replacing the flag with a `cause` string that gives the expected suffix after the path. A null cause means "expect a parser position". With a cause, the reason must equal the path plus the cause exactly. For example, ": the root element is Preferences, not PrefValues" for the definition file, and ": the root element is html, not PrefValues" for the html one. The unreadable case becomes ": Permission denied". That check is stricter than the substring test, so the loader's message for an unreadable file needs checking to confirm it is exactly that. I considered a three-valued enum instead, but a string carries the expected text with the case and keeps each row self-describing. The skip for hosts where files cannot be made unreadable used to key off `!has_position`. It now keys off `mode == 0200`, since the new well-formed cases also lack a position but are perfectly readable.

On the library side, the loader needs a root-element check that names the element it found. The public header also needs a new save that keeps the broken file's content before writing. Its shape follows from the test: the level, an out-pointer for the name it kept the old content under, and the usual reason out-parameter. It returns 0 on success. The kept name is freed with the same `taken` helper as the reason, so it is library-allocated like the reason.

The new test section damages the file again and reloads without the file overrides, so the unreadable case really fails. It sets Count to 10, calls the save, and checks several things. The kept name starts with the path plus ".broken-". It differs from `moved_to`, the name from the earlier move-aside in the same test, so names must not collide when a broken file has already been kept once. The kept file holds the original damaged content. The level file now holds the value 10, and the level's state is back to loaded.

One edge case is the unreadable file. The old content is probably kept by renaming, so the kept copy keeps mode 0200. The test therefore chmods it to 0644 before reading it back, rather than expecting the library to change permissions. The level should never be without a file at that path. That is why the save keeps the old content first and writes the new file second.